Scripts that handle a painting event get a canvas, but their drawing through the drawing unit's TCanvas (FillRect, MoveTo/LineTo, TextWidth and the rest) never reaches the window. That canvas draws through a painter owned by the window's paint and has no image behind it. Drawing from a painting event should land on the window's painter, and the engine's own painting should carry on undisturbed afterwards.

Today DrawOnScriptCanvas takes the script's graphics::TCanvas and asks it for its Image(). If there is no image it returns at once. Otherwise it lays a kit::TWinCanvas over that image with BeginDevice/EndDevice. In a painting event the script canvas is set up with SetPainter on a painter someone else owns, so Image() is probably null and every cell drawing routed through this helper is dropped. The script canvas keeps that painter, so I will expose it with a Painter() accessor and prefer it here.

When a painter is present, I attach the kit canvas to it with Attach/Detach and wrap the call in save/restore. That way a cell's pen, brush or font changes do not leak into the engine's later drawing. The image path stays as a fallback, and with neither painter nor image the helper still returns without firing OnChange. I am not opening a new device on the painter's target, because that would clash with the painter already active on it. On the event side, the canvas parameter needs a bridged script canvas on the same painter, seeded from the kit canvas's pen, brush and font. A test should paint into a QImage through a painting event and check pixel colours, plus a positive text width.